The `--at` option of `quillby-cli traffic board` (and `--week` of `traffic stats`) accepts moments it should refuse. Loose text such as a leading blank, a signed or short number, single-digit fields or a year before 1970 is quietly read as some other date. Meanwhile the ISO 8601 form with a T, "2026-12-14T08:50", is refused. The wanted behaviour: one exact form, with a T allowed in place of the blank, years 1970 to 9999 only, anything else exits with status 2 and an error that names the range. The last minute of 9999 must still list the next day's flights under their real date.

Today `readClockTime` checks only the length, 16 or 10, and then hands the text to `sscanf` with "%4d-%2d-%2d %2d:%2d". `%d` skips leading whitespace and accepts a sign, and the blank in the format matches any run of whitespace. So " 2026-12-14 8:50", "2026-1-14  08:50", "2026-12-14 +1:00", "+026-01-01 00:00" and even "-001-01-01 00:00" all parse into something. A year of 1969 passes as well, because nothing bounds the year. A T between date and time fails on the blank. The user gets a guess instead of wrong use.

I'll make the check positional. Separators must sit exactly at 4, 7, 10 and 13, with a blank or T at 10. Each field is read as a fixed count of digits and nothing else, through a small `digitsAt` that returns -1 on any non-digit. The year must be 1970 to 9999, alongside the existing month, day, hour, minute and 30 February checks. I prefer this to tightening the scanf format, because scanf cannot be told to refuse signs or whitespace inside a field. The error text for `--at` and `--week` gains "from 1970 to 9999", so both expected messages change. Those expectations live in this test and in the stats test.

The tests should give every loose spelling its own run. Each must exit 2 and say "--at must be a date and time". That covers a trailing blank and an underscore separator, which probably already failed but belong in the set. A run at "9999-12-31T23:59" in GMT, written as CSV, pins both the T form and the upper edge: the board's hours reach into the next day, so a row must carry ",10000-01-01,". The first "0000-01-01," must be the one inside that date, which rules out a wrapped or truncated year. Whether the date writer handles five-digit years still needs a look.